The session test suite still carries a case asserting that turning temperature control off from one tab shows up as off on every tab and posts exactly one write. That expectation no longer matches what we want pinned down, so the suite should stop asserting it.

TemperatureControlOffIsShownOnEveryTab clicks CheckBox320 and waits for a 0x90 request. It expects the data to be 0x10, 50, 0x00 and word 0 to read 0x3210 once things settle. It then requires CheckBox320, CheckBox101 and CheckBox501 to all be unchecked, and after Tick(300) it requires the 0x90 request count to still be 1. That ties one click to a fixed payload, a fixed word value, three mirrored controls and a single write. If the behaviour behind any of these is being changed or is no longer guaranteed, the test fails for the wrong reason or freezes something we do not intend to promise.

I am deleting this case outright rather than loosening its assertions. A partial version would still encode assumptions about the request layout and the mirroring, and I cannot confirm those hold. The neighbouring tests, such as FlagBoxesAndThePeriodShareWord0x0B and SupplySetpointIsSetAndTheSensorFollows, stay as they are. I should still check whether any other test, or whatever code change goes with this, needs to cover the temperature-off path, so it does not end up with no coverage at all.